Drawing a wire between two points that already sit on the same horizontal or vertical line should give one straight wire. Today it comes out as two collinear pieces joined at the midpoint. That adds an extra line and a needless joint to the scheme.

In TElectricLine::CreateChain, the horizontal case always builds four points: left, (mid, left.y), (mid, right.y), right. The vertical case does the same using top, bottom and a mid y. When left.y equals right.y, the two middle points are the same point. std::unique then collapses them into one, which leaves left, mid, right. The chain therefore holds two collinear wires that meet at the midpoint, not one wire. The vertical case fails the same way when top.x equals bottom.x. So an aligned connection is split for no reason.

I could merge collinear neighbours after the unique step. It is simpler to build the two-point list directly when the ends line up. The unique call stays as a guard against other degenerate inputs. Callers such as TConnector::BuildWire take chain.front() and chain.back() as the ends, so a one-wire chain should still work there, but that needs a check. A test should pin down that aligned points give exactly one line from end to end, and that offset points still give three.